The MongoDB read-ahead reader only gives documents to the consumer once a whole chunk read has returned. A read that crosses a round trip to the server therefore holds back documents it already has, and the consumer waits on the network for nothing. The read function should be able to pass on what it has gathered before it goes to the server. The consumer should also be able to ask, without blocking, whether a chunk is ready.

Today Run fills one chunk through the read function and only queues it through Push after Read returns. If the cursor reads part of a batch, issues a getMore and waits for the reply, the documents it already holds sit in the reader's chunk. The consumer blocks in Next even though data exists. My plan is to give the read function a callback that queues the chunk so far and empties it. The lambda is made once in Run and captures the chunk by reference. I prefer this to making the read function return early before each round trip. Returning early would spread the cursor's state across several calls, and the callback keeps that loop in one place. The callback does not wait for room, because room for a chunk was checked before the read began.

HandOver does nothing when the chunk is empty. Under Stopping it drops the documents, since a stopping read's output is dropped anyway. Otherwise it updates QueuedBytes and QueuedDocs, moves the chunk into Queue, takes a spare if there is one, clears the chunk and notifies Ready. TReadChunk gains the third parameter, so every read function, the existing tests included, has to take it. I'm also adding HasNext, true when a chunk is queued or the stream has Ended, so callers can tell whether Next would block. A test should check that documents handed over reach Next while the read is still blocked. It should also check that the read sees an empty chunk after handing over, and that the later documents arrive in the next chunk with none lost or repeated.